The pixel test suites have grown into many small TEST blocks that each hold a few examples and repeat near-identical helper code. A few of these are tiny on their own: Clamp next to the colour conversion examples, and the AYUV channel-scaling examples apart from the ARGB scaling ones. I want related examples grouped into fewer, denser tests, with every existing example still checked and no change in behaviour.

In this file, TEST(ColourConversion, Examples) ends after its YUV table. It is followed by a separate TEST(Clamp, BoundsAndInvertedRange) of seven cases. Further down sits TEST(AyuvScaleChannelsRGB, Examples), which builds a local scale lambda and passes four pixel examples to ExpectPixelExamples. The Clamp block has no fixture or setup of its own, so I can fold its table into the end of the colour conversion test. A short comment will say that an inverted range gives the lower bound. The cases and the expectation message stay as they are.

The four AYUV scaling examples belong next to the ARGB Scale examples in the ArgbPixelsAndTone test in the sibling file. I will add an AyuvScale helper there and move the four rows over unchanged, with a comment that the ARGB factors apply to V, U and Y. Then I delete the test here. AyuvOf has to be available in that file, and it already is, since that file already calls AyuvOf(i) for the fill examples. The same grouping runs through the other test files, for example merging opacity blends with the blend modes.

Nothing should change in what gets tested. Every Clamp row still runs, including the INT32_MIN and INT32_MAX bounds. The AYUV inputs and expected values must be copied exactly, including the opaque-to-0xFE rounding and the alpha-0 case that stays unchanged.